When the app runs in a right-to-left language such as Arabic, the render log's success and error lines can display file names wrongly. A name like "Night Drive.mp4" may have its extension or punctuation drift to the wrong side, and a name written in either script can reorder the message text around it. Each file or track name should keep its own reading order inside the translated message, in every language.

Right now the success message for each rendered video (Key::log16) takes the file name as a plain argument to L10n::tf. So do the missing-audio error (Key::log15) and the failed-render error (Key::log19). The bidi algorithm then resolves the name together with the surrounding translated text. In an RTL locale, weak characters such as the dot in ".mp4" attach to whichever run is next to them, and the visible line stops matching what the user named the file. I want every name that goes into these log messages wrapped in a first-strong isolate. I plan an L10n helper for this, probably called isolated. L10n::ltr already exists for the browser cells, but it forces left-to-right. That is wrong for a name that is itself Arabic or Hebrew. An isolate lets the name pick its own direction and keeps it from disturbing the text around it.

The logging code in the visualizer run has to wrap the name at each of these call sites. The tests should build their expectations through the same helper, not write out control characters by hand. For log19 I wrap only the name and leave the error detail as the bare empty string in the startsWith check. The test then pins the name's isolation without depending on how the detail is formatted. The progress line "video 1 of 2 — Night Drive" keeps its current expectation. The check that the log has no errors, and the check on which videos are written, also stay as they are.